Facts about each opponent, such as their minimum card stock, are declared and defined inside the duel screen's code, and the card pictures and platform helpers also live under the duel directory even though other screens use them. They should live in shared places instead, so other parts of the game can use them without depending on the duel screen.

Right now this header declares `StockRaise` and `MinimumStockRaises(person, forMaster)`. The duel source defines them over a `kMinimumStock` table for persons 1..6 and returns an empty span when `person < 1 || person >= kPersons`. That source also keeps its own `kOpponentMusic` table. Person data therefore sits in a duel header only because the duel code applies it. I'll move the declaration out to a module for the opponents themselves and keep the same signature, so `ApplyMinimumStock` has to swap the local `Raise` alias for `StockRaise` and read its lists through `MinimumStockRaises` instead of `kMinimumStock`. The music file name can be built from each person's romanised name plus ".mid" rather than kept in a second table. The card pictures and platform headers move to a shared UI location, and every includer has to follow: the tests, the soak driver, and probably others that still need a look.

Tests should check that each person's always and master lists come out unchanged. That includes persons 1 and 6, whose master lists are empty, and the empty result outside 1..6. They should also check each opponent's music file name, such as "takahara.mid".